Saving a capture as pcapng loses what the tool knows about each packet. The program that sent or received a packet, and the host names shown for addresses, are dropped. Reopening the file shows bare packets whose programs must be looked up again, often unsuccessfully. A pcapng save should keep each packet's program and the known host names, in a form other pcapng readers can also show. Opening such a file should restore both. Plain pcap saves should stay as they are. Separately, a statistics command should be reachable from the packet list's context menu and with Ctrl+T.

Today OpenCaptureFile drives CaptureFileReader in timed chunks. For each datagram it calls ReceiveOne and nothing more. Programs are filled in afterwards by the NotLookedUp guard, which asks Programs() to look up everything from firstSeq on. SaveCaptureFile hands only the timestamp and bytes to writer->Append. Program attribution and names never reach the file. pcap has nowhere to put them, but pcapng has per-packet comments and name resolution blocks, so it can carry both.

For reading, I'd rather not widen the reader's datagram callback for a format-specific feature. I'll open a PcapngNotes over the same path alongside the reader. It yields one comment per packet and collects names. The hard part is keeping the two in step. The reader may consume frames that never reach the callback, so I advance the notes until notedFrames equals reader->framesRead(). That keeps the comment tied to the current frame. This relies on NextPacket overwriting the reused comment string even when a packet has none. Otherwise a stale program would attach to the next packet, and I need to confirm that when writing it. Only comments starting with the "program: " prefix count, and I compare the prefix length with std::strlen. SetProgramOfNext is cleared right after ReceiveOne so it cannot leak into later packets. The NotLookedUp guard still runs at the end. Programs() probably has to skip packets that already carry a program from the file, and that still needs a look.

Name blocks can sit anywhere in a pcapng file. So I drain TakeNames after every chunk, just before EndReceive, and the views refresh with names as they arrive rather than only at the end.

For writing, names go in only when CaptureFileFormatForName(target) says pcapng. Two sources exist: the tree model's ReverseNames, keyed by IPv4 address, and the TrafficNames table. The traffic's own names should win. So I add a reverse name only when its address text is not already in the table, then append every traffic name. AppendNames comes before any packet. If it fails, I drop the writer and unlink the temp file unless the target is special, matching the open-failure path's message. Each packet's note comes from ProgramOf(seq, dPackets().at(seq)). An empty program means no comment. Append therefore gains a note argument, which a pcap writer presumably ignores.

The statistics command is a window-level QAction with Ctrl+T as a WindowShortcut. It is added to frmMain's actions and to the list menu after a separator, and it calls ShowTotals. Other pieces have to exist for this to build. These include actTotals_ and ShowTotals in the header and the PcapngNotes class. The views need SetProgramOfNext, SetTrafficName and TrafficNames, and NameTable needs Find and All. The writer needs AppendNames and the extended Append. I also need <cstring> for strlen.

Tests should cover the round trip: save as pcapng, reopen, and check that programs and names come back. A traffic name must beat a reverse name for the same address. A packet without a comment that follows one with a comment must get no program, and comments lacking the prefix must be ignored. A pcap save must produce the same output as before. A failing AppendNames must report the error and leave no temp file behind.